In the results list, every folder's row looks the same whether it succeeded, needs attention or failed. Failed and warning rows should stand out at a glance, with both a mark before the outcome and a text colour, so the colour never carries the meaning alone.

Right now a row only carries the plain wording from Outcome_Text, such as "Done", "Cancelled", "Copy failed" or "Checked: K problems". Nothing groups these into good, needs-a-look and bad. I want that grouping as a small pure function over Folder_Result, Severity_Of. It maps cannot-open, could-not-write, names-not-allowed and copy-failed to Failed. It maps cancelled, no DICOM files and no DICOMDIR to Warning. Checked is the edge case: it counts as a Warning only when problems is above zero, otherwise Fine. Done and Copied are Fine.

On top of that, Mark_Of returns a prefix (✗ or ⚠) and a text colour. The colours go in the palette header next to the other list colours, with List_Text as the default, so the drawing code doesn't choose colours row by row. That is why this header now includes the palette. I'm keeping the mark and the colour together because the palette note says colour is always paired with a mark.

The list-drawing code still needs a look so it can use this. Tests should pin down that a clean Checked is Fine, a Checked with problems is a Warning, and every failure kind gets the ✗ prefix.